When a budgeted guest scope ends a bridge run at the head of the step right after an interpreted JSR, JSL or JML [indirect], the CPU state the caller sees after unwinding can still hold the registers from before that instruction, most visibly S and PB. This happens when the call or jump target has no compiled body and nothing gets recorded, as in a long-running game where tier-2 capture is known to be off and the bounce-exclusion switches have already been read. After the unwind, the CPU state should match what the interpreted instruction left, whatever capture and exclusion are doing.

Today the loop handles an indirect jump inline. It syncs the interpreter state into CpuState, then records a goto-gap coverage entry if the target has no dispatch entry. Calls go through bridge_bounce_call, which either bounces into the target's body or lets the run interpret into it. I suspect the fast paths behind these checks do not always leave CpuState current. Those are the known-off capture switch and the exclusion checks, the latter now tracked once read through g_bounce_target_switch_read and g_bounce_target_file_read. If nothing is recorded and no bounce happens, the next step head can be where the guest scope's budget runs out and longjmps away. The registers that call or jump changed are then lost unless something wrote them back first. I still need to confirm exactly where the sync is skipped in each path.

The fix should tie keeping CpuState current to the instruction having run, not to whether a coverage record is written. I plan to move the indirect-jump handling into its own helper, bridge_note_jump_gap, next to bridge_bounce_call, so both post-instruction paths follow the same rule. Scattering syncs at the scope-exit point would be worse, because the exit happens through a longjmp from the step head and the bridge loop cannot intercept it.

There are three edge cases, and each one changes different registers. JSR pushes two bytes and keeps PB at the bank the code runs in. JSL pushes three and switches PB. JML [$10] leaves S alone and takes PB from the long pointer in RAM. With S starting at 0x01FF, the expected results are 0x01FD/0xC0, 0x01FC/0xC1 and 0x01FF/0xC1. Resetting PB to 0 before each run shows that PB was really written.

The test clears the PC hook and first settles the capture switch to off and the exclusion switches to read, asserting tier2_capture_known_off. That reproduces the steady state of a long-running game instead of the first call, which would take the slow path. For each case it enters a guest scope with a budget of 2, so the scope leaves after the call or jump instruction has run. It fails if the run ends by itself, then unwinds in order (the rtl scope, the bridge scope, then the cpu scope) and checks S and PB.